Three things about getting the guide from the update server need fixing. When a fresh install finishes downloading, the download screen still reads "Downloading the guide" next to the check mark, when it should say the guide is ready. When the update information cannot be read, the error names neither the address tried nor the reason, so nobody can tell which server to fix. And a guide patch that breaks the app's limits must be refused with its reason. The app must then keep its current guide, fall back to the whole guide, and never fetch that patch again.

Today the fresh-install test expects the download screen to keep the label "Downloading the guide" even after the check mark and the Start button appear. That pins a stale message in place. Once the guide is on disk, the label should read "The guide is ready". I'll change that expectation and leave the rest of the screen as it is: the window line, the nested download screen, the check mark and Start. The next step still lands on the side menu with the search screen, and the dated guide file still has to exist in Documents.

The failure case has no test at all. I want the on-screen error and the console to say the same thing: "The update information at <host>/ios/last.txt could not be read: <reason>". The console line should start with "Downloading the guide failed:". It should also point at ZARBUTO_UPDATE_SERVER_HOST, because that setting is how a person points the app at the server. Two failures are worth pinning. One is a live static server with nothing published, which answers 404. The other is an address where nothing listens, which gives "Could not connect to the server.". For the second I need a port that is surely closed. I mean to take one from the test HTTP server support, and whether that helper already exists still needs a look. I'll loop over both cases with a SCOPED_TRACE so a failure says which host it was. I'll also wipe the home folder each time so every run starts as a fresh install.

The bigger piece is patches that go over their bounds and arrive by a real update. A unit test on the applier alone would not show what I care about here. That is the whole sequence: the refusal is logged, the app stays on the 20170301 guide, it tries the whole guide instead, and a later update does not fetch and refuse the same patch a second time. So I'll write a parameterized test over three kinds of bad patch. The first is a file whose `updates` is an endless recursive view rather than a table. I have to write that one directly through the platform Database, since the patch builder only makes proper tables. The second and third are a statement whose text doubles through 24 nested hex calls, so it grows to 2^24 characters. One of those runs under a lowered max-patch-value-bytes default and the other under a lowered max-patch-memory default. Both are written into the container's preferences plist before launch.

To see the fallback step clearly, I'll hold back the whole 20170315 guide on the first run. Its rename away from the served folder means the screen shows "download finished with code 404". After the first run the old guide must still be there and the new one absent. Then I put the file back and run the same menu script again. The second run must exit 0 and log that the patch from 20170301 to 20170315 was given up for the whole guide. It must not log any "The patch's" refusal line. The Information row must then show "The guide is up to date" with version 1.0.20170315.

Each refusal has its own reason text. I'll match each one exactly, with the shared suffix ": the patch is not applied". That way the test catches a case that fails for the wrong reason, say the view running out of memory instead of being turned away as a view. The endless view matters in particular. It has to be refused from the schema, before any row is read, or the first run would hang. So I'll also check that the run did not time out.

Other code moves with this. Bounding a patch's running time probably means the applier reads the clock once more for each statement. The progress test's stepping clock then has to take a step size, so that each row still adds up to 0.02 seconds. The pending-patch tests will probably need a look too. A file in the patch folder whose name carries no dates cannot be applied, so it should be forgotten along with the other stray entries.